The link fixture and the serial window fixture each set up the same starting state by hand: COM1 open, a device with AI max index 7 and AQ max index 3, and polling every 300 ms. Two copies can drift apart. Both fixtures should start from one shared definition of that state.

Today SerialWindowTest::SetUp clears the port's settings history, opened ports and written data. It then repeats the same setup that LinkTest::SetUp does. It sets port number 1 and opens the port. It sets device.AiMaxIndex to 7 and AqMaxIndex to 3, sets linkState().PollInterval to 300, and sets timer1 to a 300 interval and enables it. If one fixture's baseline changes and the other is missed, tests that are meant to share a starting point quietly stop sharing it.

I'll move those steps into one test-support helper that takes the LinkParts, the DeviceState and the LinkState, and call it from both fixtures. I'll pass parts rather than port and timer1() so the helper only needs FakePlatform's LinkParts. I assume parts.Comm1 and parts.Timer1 are the same objects that port and timer1() refer to; that still needs a check. The order of the steps stays the same, and the clearing still runs before it. With the helper in place, this file probably no longer needs the device_state include directly.